Playback jumps from one hourly satellite picture to the next, so cloud motion looks choppy at low frame rates. Users want an optional smooth-playing mode that fills the gap between two real hours with interpolated frames, two to four steps per hour. Playback must never stall waiting for them. Interpolated frames must be clearly marked as such and never saved as downloaded pictures.

Today Player::nextFrame runs on each tick. It returns early while the display is still busy, otherwise it advances m_frameAt, and frameEnded records m_shownAny when a picture is shown. The playback loop has no notion of frames that lie between hours. The interpolation itself belongs in a separate smoother object that the window owns and hands to the player. In the player I only need two things. First, when a real frame has been shown, I emit smoothFrom with the shown moment and the following moment, so the smoother can start making frames. Second, the ticks after that show made steps 1 through steps() − 1 before the next real frame comes.

I track this with m_madeStep. It resets in start(), and while it is between 0 and steps() each tick calls show and increments it, without touching m_frameAt. Frames are only made forward in time. At a back-and-forth turn, or when the loop wraps, the next moment is not steppedBy(shown, 1), so I pass nullopt and leave m_madeStep at 0. I also skip smoothing while resting, and when m_shownLast is empty. A copy of m_direction goes to following() so the player's state is not changed. A test should pin down that a sequence at N steps gives N − 1 made ticks per hour, that no made frames appear around reversals, and that show() is still called when a frame was not ready.